The board report that core hands to the front ends carries its facts in the artwork library's own record, so the CLI's JSON output and anything else that reads the report have to include and depend on artwork's types. Core should give its readers a board-facts record of its own, holding the same facts and still producing the same Chinese fact lines, so the front ends only see core. The KiCad pic_programmer demo files used in tests should also be reachable from tests outside artwork, since the CLI tests use them too.

Today `TBoardReport::facts` is an `artwork::BoardFacts`. `BoardReportOf` stores what `artwork::MeasureBoard` returns and then says `report.lines` from that same value with `artwork::BoardFactsLines`. `BoardJson` and `JsonReport` take `artwork::BoardFacts` as well. So the CLI reaches through core straight into artwork's headers, and any reshaping of artwork's record would ripple into the front ends. The test file for the board report reads `r.facts` as an artwork record too, and it checks that `r.lines` equals `BoardFactsLines(f)` on that same record.

I want core to own the shape. Core gets its own facts record, and the report, `BoardJson` and `JsonReport` read that. In the board report code, a small conversion copies artwork's facts across. That covers width, height, whether the size came from copper, copper layers, holes, slots, each drill size, the smallest hole, the plating counts and the narrowest copper draw. If there is a job file, it also covers the job's file name, thickness and finish. The job's name field becomes `fileName` on core's side, where artwork calls it `jobFileName`. A type alias would be less work, but it keeps the dependency it is meant to remove.

I keep the lines said by artwork from artwork's own record, before conversion. The wording of those lines lives in `BoardFactsLines`, and copying it into core would give two texts to keep in step. The risk is then that the facts the front ends see drift from the lines the user reads, because the conversion dropped or mis-copied a field.

So the test has to pin that down. I add a converter in the opposite direction in the board report test. It turns core's facts back into an `artwork::BoardFacts` and checks that `BoardFactsLines` of the round-tripped record equals `r.lines`. A field that core carries wrongly, or not at all, then shows up as a changed line. The folder cases already make this comparison, and I extend it to the KiCad demo case. That case is the one with a job file, real plating and fourteen drill sizes, so it exercises the optional job and the drill-size list. The other assertions move to core's field names, for example `f.job->fileName`.

One edge case sits in `JobSpecs`. Artwork's job record has two more members than core keeps, and the back-converter fills them empty. If `BoardFactsLines` reads either of them, the KiCad comparison fails. That is probably what I want, because it would mean core throws away something the user is shown. I should check what those members are before deciding core really doesn't need them. The folder cases expect no job at all, so they only cover the empty-optional path.

Other places have to move with this. The KiCad pic_programmer fixture currently lives under artwork's testing directory and namespace. It moves to `platform/testing`, so the CLI board test and this test stop reaching into artwork for test data. The artwork KiCad board test switches to the new namespace with a using-directive. The CLI board test can also drop its own in-process runner in favour of a shared one. Build files probably need the new header and the fixture's new home, and that still needs a look.